Saving over an existing file keeps its mode, owner and group, but not its ACL or extended attributes. When the replacement is a fresh file, it gets the folder's default ACL and loses any attributes. Who may read the file can then grow through a save. Saves should carry the old ACL and attributes exactly, or else rewrite the file in place.

Today the save writes to a new file in the same folder, gives it the old file's owner, group and mode, flushes it and renames it over the target. It falls back to rewriting in place for hard links, for a folder that takes no new file, or when ownership cannot be carried. The fresh file inherits whatever default ACL the folder has and none of the old extended attributes. An old file with no ACL can therefore gain a reader after a save. I want the new file to get the old ACL and attributes before a byte is written, so it is never more readable than the old one, even for a moment. A brand-new name still gets the folder default.

Some things cannot be carried. An attribute only a privileged user may set, such as one in the security namespace, is one case. A file we may not read is another, since its ACL and attributes cannot be read. Both must fall back to rewriting in place. CheckWritable also needs an R_OK check so that it decides the way the save does. Tests should pin down three things. An ACL-less file stays ACL-less even under a default ACL. A user attribute survives a replacement. A security attribute forces an in-place rewrite, so the inode is unchanged.